The "Cofnij import" dialog has no F1 help, while the other import windows are getting it. Undoing an import also rewrites the books while the main window may still hold an unposted remark, and posting it afterwards can put back what the undo just changed. F1 should open the dialog's own help topic, and any pending edits should be posted before the undo writes.

Right now ImportUndoDialog's CofnijClick asks for confirmation and then runs import::undoImport on books_ inside runCommand. Nothing tells the owner beforehand that the books are about to change. The main window can hold the day, month and year tables in edit while a remark is being typed. If those buffers get posted after the undo, they overwrite the rows the undo just touched. The dialog also has no F1 handling at all.

I'll follow the same pattern as ImportWindow. The constructor calls the shared addHelpKey with the topic "import-cofnij", so I include ImportWindow.h for that function instead of writing a second shortcut. Inside the runCommand lambda I emit aboutToChangeBooks just before undoImport. Emitting it inside the lambda keeps it after the Yes/No question, so if the user declines, nothing gets posted. The dialog's header needs the signal declared, and TForm1 connects that signal to postPendingEdits. A test should press F1 in the dialog and check that the help viewer's current topic is "import-cofnij".